When a rescue copy meets unreadable sectors, it only records where in the recording the zero-filled bytes sit. It loses which disk sectors failed and why, for example a device error versus the disk or image ending. The user should be told which sectors failed and for what system reason, so they can judge the disk and decide whether to image it.

Damage runs today carry only a recording offset and a length. A new run merges with the last one whenever it continues it in the recording. Once the array is full, it just widens the last run. To report failed sectors I need each run to also carry the disk byte it starts at and the system error, with 0 when the disk or image simply ended. Runs must then merge only when they continue on the disk as well, and for the same reason. That splits runs at cluster boundaries, so the old bound of half the sectors plus one no longer holds. kMaxDamageRuns grows to one per sector touched plus two, and ReadDamage grows. The static_assert in ReadSwappedByte guards keeping it on the stack, so I raise its limit to 8192.

In this file, the zero fill past what a 32-bit sector number reaches has no disk position, so it gets kNoPosition and error 0. The swapped-byte path reads a whole word into its own record. It should pass along the first met run's position and error instead of dropping them. I can't see this path meeting more than one run for a 2-byte read, but I should check. The rescue checker should still reject runs out of order. Tests should pin down that contiguous runs with a matching position and error are merged, and that runs split at a disk discontinuity or an error change stay separate.